When a shutdown stops the start-up sweep of leftover folders partway through, the runner says nothing about what it did not get to. It reports what it removed and what failed, but the entries a stop leaves behind go unmentioned. The runner should count the entries a stop leaves and tell the user how many wait for the next start.

Today remove_leftovers returns a Swept with removed, failed and their file-only counts, plus the first failure and its error text. When `stop` is raised it breaks out, either before a folder or on ECANCELED from io::remove_tree. The comment says such entries are no failure, so they are counted nowhere. Once a stop hits, the caller cannot tell a finished sweep from a cut-short one. I am adding a `left` counter to Swept and documenting it beside the stop behaviour. In the sweep, a helper adds the names of the current folder from the stopped index on, plus every name of every later folder.

The ECANCELED path has to return at once instead of breaking. A plain break would move on to the next folder and could count entries twice, or keep sweeping. The entry being removed when the stop came counts as left, because it is not finished. The runner's start message then prints the count when it is above zero. A test should raise `stop` at a folder boundary and in the middle of a folder. In both cases, removed plus failed plus left should equal the total names, and left should be zero when there is no stop.